Pasting a column of marks, or shifting a column of marks up or down, refreshes the notes grid column and the student averages once for every single mark, which is slow and wasteful on large classes. The same happens when a series is imported from text. Each mark should still be announced, but the grids should refresh once, at the end of the operation. What they show at the end must match a full recalculation.

Today TFeuilleClasse::NoteChangee reacts to every notesChangees signal from the document by notifying the mark's column in the notes grid and that student's averages in the averages grid. A pasted column of N marks therefore refreshes the same column N times, plus N rows of averages. I want the document to be able to open a scoped batch with a nesting count. Signals keep coming one at a time, so anything that counts announcements still works, and a "batch finished" signal fires when the outermost batch closes. I prefer this to suppressing the signals or adding a bulk-change signal: the per-mark contract stays the same for every listener. During a batch, the sheet records each distinct (period, series) and, per period, the single changed student, or 0 when several changed. It flushes all of it once when the batch ends. CollerNotes, DecalerNotes and the text import each open a batch.

The test should paste four marks into one series inside a batch. It should check that notesChangees still fires four times and that student 2's average moved. It should also check that the rows shown afterward match what a full recalculation plus NotifMoyennes(1, 0) produces. This proves that the student-0 case, meaning "several students", refreshes rows 1, 2 and 4.